A node that misbehaves can hold up the bridge's HTTP client for far too long. If it keeps streaming a status line, header fields, a chunk-size line with extensions, or a trailer that never ends, or keeps the socket full of tiny chunks, the call should still end soon. It should end with a clear reason, within the configured time limit, and memory should stay bounded. In the same spirit, one unusually large answer should not pin its memory for the rest of the process. Memory kept for the next body should follow the usual answer size.

Today `recycle_body` keeps whichever body has the largest capacity, and keeps it for good. One outsized answer therefore holds its memory for the rest of the process, even if every later answer is a tenth of its size. The body limit is 256 MiB. The test for a chunk over the limit hard-codes the hex size "10000001", which is exactly that limit plus one. On deadlines, Beast's expiry only fires while a read is waiting. A node that keeps the socket full never lets a read wait, so the time limit can be outrun. Nothing bounds a status line, header fields, chunk extensions or a trailer beyond what the parser happens to do.

On the client side the plan has several parts. I lower `MAX_BODY_BYTES` to 16 MiB, which is still several times a full block template. I add `MAX_HEAD_BYTES` for the status line and headers together, and `MAX_PENDING_BYTES` for a chunk-size line or trailer that must be held whole. The read loop checks the clock before every read, so the deadline covers the whole exchange. Each bound gets an error that names the part that outgrew it. For memory, a record of usual answer sizes lets the pool free a spare that is far larger than usual answers need.

I prefer this to the two simpler fixes the code suggests. Always keeping the largest spare is the bug itself. Always freeing would lose the reason recycling exists: touching megabytes of fresh memory costs more than parsing them. Following the usual sizes keeps template-sized memory when templates are normal and drops a lone spike. A second large answer among the recent ones counts as usual, so its memory is kept.

That changes the existing recycling test. After a single big answer, that size is not yet usual, so the spare may be freed. The test has to feed two big answers before it checks that the recycled body comes back from every exchange, and the server script now shifts its index by two. The chunk-over-limit case should format `MAX_BODY_BYTES + 1` in hex instead of hard-coding it, so the test follows the constant.

The new memory test runs three ordinary answers, then an outsized one, an ordinary one, and another outsized one. It reads `spare_body_bytes` after each. The spare should sit between one and two times the ordinary size plus `template_reply_padding()`. That padding probably comes from the template reply code and is worth a check. After the first outsized answer the spare stays under twice the ordinary size, and after the second it is at least the outsized size. A second test feeds one endless stream per case, covering status line, one header field, many header fields, chunk-size line, chunk extensions, extensions after a chunk, trailer fields, and one trailer field. Each case must end with the right reason and the right shape: no reply for the head, a body error for the body. For 1-byte chunks with 1000-byte extensions, the only possible end is the timeout. Plain 1-byte chunks may hit either the timeout or the body limit, depending on how fast they arrive. Each call must finish within the one-second limit plus two seconds.

Memory growth is measured with `getrusage`, and peak RSS must not grow by more than 256 MiB. `ru_maxrss` is in kilobytes here, hence the multiplication by 1024. The scripted server needs a `Reply::endless` field that repeats forever, which still needs a look. The node-call timeout test should also run against a streaming node, not just a silent one.